Decoding a JSON configuration builds the whole document in memory, including large parts that no field ever reads, so a file with a huge unused member costs as much as one that is all configuration. The work should follow only the values the fields actually take. Values of the wrong kind should still be reported, and a key given twice must still be refused anywhere in the document, even deep inside an ignored part. Error messages also echo raw input: control characters and broken UTF-8 from keys or parser context can reach a terminal. They should be escaped.

Today the JSON decoder parses with nlohmann's json::parse and a callback. The callback keeps a stack of unordered_sets, one per open object, and throws a RepeatedKey when a key repeats. Parsing itself does not recurse, but every member and array element becomes a json node whether or not a field in fields.h will look at it. Only afterwards does the Decoder walk the named fields, matching members while ignoring letter case. An unused "Extra" holding a hundred thousand small objects is fully materialised and then thrown away.

I want a reader, ReadJSON in json_read.h, that does this in one pass against the record shape, RecordShape<AppConfig>(Form::JSON). A value that no field reads is still scanned, so its syntax and repeated keys are checked, but it is not built. A value of the wrong kind where a field expects something else is kept as an empty value of its kind. The decoder can then still say "cannot read an array as Package" without holding the array's contents. I also want the reader to report how many values it built, so a test can check that the work matches what is kept. Pruning the tree after parsing would not help, because the memory is already spent. A SAX handler with nlohmann is possible, but shape tracking and skipping fit better in a dedicated reader.

The counts pin the behaviour down. An ignored "Extra" next to "OutputDir" costs 2 values: the root and the string. "Architectures" is read, so its 100000 elements are each kept, as empty ones since they are objects, for 100002. A wrong-kind "Package" and a wrong-kind "outputdir" object, itself holding a huge array, cost 3. Inside Build.PerArch, a "Cmd" list with a number and an object beside its one string, plus an ignored "Other", costs 8. Each stray element counts once and nothing beneath it counts. The decoding of OutputDir must still succeed when Extra is huge.

Repeated keys are the edge case that matters most. Skipped regions must keep their own per-object key sets. That has to work at a nesting depth of 100000 without recursion, for a duplicate at the bottom and for a duplicate at the top after the deep value closes. A well-formed document that deep in an ignored member must still decode.

The messages need escaping. Today the repeated-key message embeds the key as written, a PerArch name goes raw into a path, and the parser's text is passed on after only its "[json.exception...] " prefix is dropped. That text includes a "last read" fragment that can contain an \xff or a DEL byte. I expect to route all of them through the shared helper in util/printable.h, which renders bytes as \x1b and similar escapes. nlohmann already writes ESC as <U+001B> in its own fragment, and that stays as it is. The YAML reader is getting the same treatment alongside this.

In the decoder, the local lower() moves to a shared LowerASCII, the RepeatedKey and parse helpers go away, and <cctype> and <unordered_set> are no longer needed. The tests check the built counts, OutputDir surviving a huge sibling, the three repeated-key cases including both deep ones, acceptance of the deep well-formed document, and the exact escaped texts for a key, a path and two parser errors.